The codec round-trip tests never check multi-page TIFF. Nothing confirms that writing several rasters of different sizes and pixel formats gives one file that reports the right page count and returns each page intact, with its own dimensions and format. A valid file with mixed pages could come back wrong, and the out-of-range page index needs checking too. I want a test that pins all of this down.

The TIFF encoder takes an array of page pointers and a page count. The decoder takes a frame index and fills image_info, including frame_count and frames_are_pages. Neither has a round-trip test with more than one page. The cases likely to go wrong are pages whose width, height or pixel format differ from the first page. A writer or reader could carry state from page to page, such as the palette, bits per sample or row stride. So I mix them on purpose: a 20×10 4bpp indexed page, a 7×13 32bpp ARGB page, and a 9×9 24bpp RGB page. The odd widths cover row padding, and the sub-byte palette format covers packing.

I get the TIFF encoder through FindEncoder with its "*.TIF;*.TIFF" pattern and encode all three pages at once. Decoding frame 0 with an info pointer should give frame_count 3 and frames_are_pages true. Then each page index must decode with the same format as its source and with CompareRasters returning an empty string, tagged with the page number so a failure points at the right page. Index 3, one past the end, must give InvalidParameter rather than wrapping around or giving the last page. The codec entry points are now wrapped in the no-throw helpers. That should not change any of these statuses, but it is worth keeping in mind if one differs.